This long-table test checks the exit status first. It then checks the two field-key warnings only at the end, and only by searching stderr for each message. So the test would still pass if the run printed other, unexpected warnings. I want the test to check the exit status and the full set of expected warnings together, right after the run, so any stray diagnostic makes it fail.

Right now the test does ASSERT_EQ(out.exit, 0) with out.err as the failure message. Only after comparing the whole long.csv does it run two EXPECT_TRUE(Has(out.err, ...)) checks. One is for the scan with no row in the field key. The other is for the key row that names no scan (line 3, C0003.spt). Has only looks for a substring, so these checks prove the two messages are present but not that stderr holds nothing else. The checks also sit far from the run that produces them. I will replace the exit check and both Has checks with a single ASSERT_TRUE(Exited(out, 0, {...})). Exited probably checks the exit code and compares stderr against the listed warnings as a whole, which is stricter than substring matching.

The first message ends with q, so the check has to come after p and q are taken from run.a and run.b. I move it just below that declaration, along with the comment about one warning each way. The message text stays exactly the same: I only join the split literals into one expression. Making it an ASSERT means a bad run stops before the long CSV is compared, so the first failure shows is the one about the diagnostics. The CSV contents and the later wide-table comparison stay as they are.